When I step through a folder of large photos, each one that the view shows smaller than its real size still gets area-averaged down on the UI thread after it is shown. That slows and stalls browsing even though the picture was already decoded ahead. The reduced picture should be ready as soon as the picture appears.

Today `reducedImage` does everything on the caller's thread. It converts sub-8-bit or non-grey 8-bit bitmaps to 24 bpp, then halves repeatedly with OpenCV's INTER_AREA, then does a final resize. The read-ahead worker decodes the next files but has no way to reduce them. I'll move the reduction into a shared `reducedCopy` (view_copy.h) that the worker can call. `reducedImage` becomes a thin wrapper over it. A new `reducedImageOf` wraps an existing reduced copy in a QImage without copying pixels: it heap-holds a Bitmap reference and frees it in the cleanup callback. Only 32 bpp copies still go through `onWhite`.

Private gains `viewCopy`, filled through `keepViewCopy` only when the depth matches what a reduction would produce. Its header comment says it serves only when the view wants exactly that size. It must be dropped in `invalidateView` when pixels change and in `patchView`, or stale pixels would show. Tests should check that a copy is used at the matching size, ignored at a different size, and discarded after any edit.